The CLI helpers cannot tell whether the bytes at a given position in a row text form a valid UTF-8 character. Row texts come in the plant's code page, not UTF-8. So anything that walks or shows those texts needs a strict per-character check that rejects malformed bytes and does not guess at them.

Today the helper set in tolvane::cli offers trimming and row fetching. Nothing decodes UTF-8. The header comment will state that row texts are bytes of the plant's code page, so a decoder there must be strict and must report failure as a normal result. It should not throw or substitute characters. I'll return the sequence length, 1 to 4, and write the code point through `cp`. It returns 0 when the bytes at `pos` are not a well-formed sequence, and also when `pos` is past the end. Taking a std::string_view lets callers pass substrings without copying, so the header needs <string_view>.

The edge cases are the usual strict ones. A lead byte that is a stray continuation byte, or one from 0xF8 up, falls through to 0. A sequence cut short by the end of the text is checked before any continuation byte is read. Every continuation byte must match 10xxxxxx. After decoding I reject overlong forms by comparing against each length's minimum, surrogates D800 to DFFF, and anything above 10FFFF. Tests should pin ASCII, each valid length, a truncated tail, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and `pos` at the end of the text.